The language commands for stores do not fully respect who is signed in or what was stored. Listing stores returns every store in the registry, including stores owned by other users. Creating a store echoes the name exactly as it was typed, even though the stored display name is trimmed. The "no Zelva named" error repeats an arbitrarily long name in full. Template words are checked properly only when creating a nabha. Listing should show only the signed-in user's stores. Replies should report the stored name and keep echoed names short. An unknown template word should be rejected the same way for both commands.

Right now `lang_list_zelvas` reads every row in `zelva_registry`, ordered by `created_at`, with no filter. It does not even require a session, so it reports stores that belong to other users. I want it to resolve the user through `signed_in_user_id(state)`, the same way `lang_create_zelva` already does, and to bind that id into a `WHERE owner_user_id = ?` clause. Ordering stays oldest first. A side effect I accept is that listing without a session now fails with the sign-in error instead of returning rows. The dev SQL path is being tightened along the same ownership lines elsewhere, so the list command should match it.

In `lang_create_zelva` the reply text and the `display_name` field both use the raw `name` argument. The store layer is what decides the stored name, and it stores it trimmed: the command tests create "  Garden  " and expect "Garden". So the reply should read `created.display_name` from the returned `ActiveZelva` rather than repeat the input. Otherwise the message and the JSON disagree with what a later list shows.

For templates, `lang_create_nabha` has its own hand-written check against empty, enterprise and developer, with its own error text, before it calls `parse_template_kind`. `lang_create_zelva` calls `parse_template_kind` directly, with no check at all. Keeping two lists of accepted words invites drift, so I would rather have `parse_template_kind` itself fail on an unknown word. Both callers then unwrap its result with `ZELVA_ASSIGN`. That means changing `parse_template_kind` to return a `Result` and carry the error text; its other call sites need a look to make sure they handle the failure. The nabha default of "empty" and the zelva default of "enterprise" stay as they are.

In `lang_open_zelva`, the not-found message should pass the name through `platform::shown_value`, the helper that already bounds echoed values for the dev SQL "db not found" text. Tests should pin down several things. Listing under one user excludes another user's store. Listing without a session fails. A padded name comes back trimmed in both the text and `display_name`. A bad template word fails for both create commands with the same message. A very long unknown name is cut down in the open error.